In the shop page, WooCommerce accounts have no place to enter the shop's own field names for RFC and COLONIA. These are the particular billing fields the shop uses to pass those two values. The account's rows for them exist, but the user cannot see or change what each is called on the web side. I want the WooCommerce credentials section to show one editable box per field, filled from the account's saved names when the account is displayed. Whatever the user types should be written back to those rows when the page is copied. Without this, orders from shops that rename these fields cannot be mapped.

Today `construye` gives WooCommerce only the "Conectar mediante el servicio web" checkbox bound to ES_OAUTH. `muestra` and `copia` walk the page's named widgets and sync each one against a column of `p.cuenta.fila` through the "columna" property. The particular fields live elsewhere, in `p.campos`, a list of `CampoParticular` with `campo` and `nombreWeb`. They do not fit the column scheme, so no widget reaches them.

I'll add one `QLineEdit` per field, RFC and COLONIA, in the WooCommerce branch of `construye`. Each gets an object name that includes the field and the key `k`, and a "campo" property naming the field. I prefer a separate property over reusing "columna" with a fake column name. With its own property, both loops can check "campo" first and route those widgets to `p.campos`, while the column path stays as it is. In `muestra` the box is cleared first and then filled from the matching entry. If the account has no row for that field, the box ends up empty and does not keep text from the previous account. In `copia` I write the text into every entry whose `campo` matches. If no row exists, the text goes nowhere. That is probably fine as long as the rows are inserted beforehand, which the insert helper's comment suggests, but it is worth a look.

Copying into `nombreWeb` unconditionally makes the `editado` flag on `CampoParticular` pointless, so I drop it. `LeeCamposParticulares` then builds entries from three fields. The save path that used to filter on `editado` needs checking: it now has to persist every entry, or compare against the stored value.

A test should check these cases:
- A WooCommerce page shows both boxes.
- `muestra` loads the saved `nombreWeb` values, and a later account with no rows shows empty boxes.
- Editing a box and calling `copia` updates only the matching `campo`.
- The ES_OAUTH checkbox and the other column-bound widgets behave as before.